A statement that was compiled at an earlier execute and names other users' schemas can fail when executed again. Those schemas may have been detached in the meantime to make room for another statement's schemas. Re-executing such a statement should reattach what it needs and run correctly.

In stmt_execute, a statement that runs compiled calls compile only when it lacks a backend statement for this session, that is, when !(st->be && st->be_session == s). Otherwise it reuses the compiled statement directly. The compile path probably handles attaching the named schemas. The reuse path does nothing about them. If another statement's compile detached one of those schemas to free a slot, SQLite would compile the statement again without it. That recompile then fails, or resolves the wrong object.

The fix is to keep the compile branch unchanged. In the reuse branch, when st->dl.named is non-empty, I call a new backend entry point, be_attach_named, with be_names(st->dl) and st->dl.sql. Any DlError it returns is turned into the caller's error through err_from. The existing be_attach handles only one schema, so I wrap attach_named for a whole name set instead. This can fail with ORA-03001 when every attached schema is held, and that error must surface. A test should compile statement A naming a schema, force its detach by compiling B, then re-execute A and check that it succeeds.